The known-blocks table for covering codes over triples has radius-2 entries only for lengths 3, 4, 6 and 11. For 10 triples at radius 2, the best available code comes from direct sums of smaller blocks, which gives 729 words. A syndrome-based code with 567 words is known for that case. It should be available as a block, and the tests should check that it really covers all words at radius 2.

Right now the only syndrome-built codes in the block table are radius-1 codes over triples: 9, 10, 11 and 12 triples. The comment on the matrix-method helpers says so. In the block tests, a loop builds each one with CodiceRicoprente at radius 1 and checks three things: its size matches DimensioneCodiceRicoprente(n, 0, 1), it stays under a ceiling, and CopreDenso passes at radius 1. For radius 2 the table only has small explicit codes, Ternario3R2, Ternario4R2, Codice17 and GolayTernario. So length 10 at radius 2 probably falls back to a direct sum, which the new comment puts at 729 words. I am adding a 10-triple radius-2 block from a parity-check matrix with 7 ternary digits and 21 accepted syndromes, declared at 567 words. The table array grows from 17 to 18 entries. I am placing the new entry between Codice17 and GolayTernario so the radius-2 ternary entries stay ordered by length. The comment on the helpers no longer claims radius 1 only.

In the test, I am turning the loop's pairs into tuples that carry the radius, which needs the tuple header. The radius then goes to CodiceRicoprente, DimensioneCodiceRicoprente and CopreDenso. The new case is n = 10, radius 2, with a ceiling of 567. This pins down three things. The block is actually picked for that length and radius. The reported size matches the size that is built. Most important, the exhaustive coverage check confirms that the syndrome set is correct at distance 2 and not just at distance 1. The comment records both direct-sum baselines so the gain is clear.